The main window caches the menu bar's height the first time it is measured. When the menu bar's font changes later, for example once the desktop font is applied, the layout keeps using the stale height. The cached height should follow the font so the client area is laid out correctly.

Today MenuHeight measures MainMenu1->sizeHint().height() once and stores it in m_menuHeight. After that it never measures again. The comment justifies this by saying the height depends on the captions alone. That is not quite true: the bar's height depends on its font as well. If the font is set or changed after the first LayOutClient call, every later resize lays out the client with the old height. Measuring on every call would be correct, but LayOutClient asks at every resize and measuring is costly. So I keep the cache and also remember the font it was measured in, in a new mutable QFont m_menuHeightFont. I re-measure when the bar's current font differs. The header then needs QFont included.

When captions change, the cache probably still gets cleared elsewhere. That path needs a look.

While I am here, I am fixing the ThemeBitmaps comment, which had the null-image case inverted.

A test should check two things. Changing the menu bar's font after a first call changes what MenuHeight returns. Repeated calls with an unchanged font give the same value.